The FCS writer exposes its internals as public fields: the keyword text, the TEXT and DATA offsets, and the event count. Callers can read or change them at any time. Also, `EndData` does not say that it finishes the file. The writer's state should be read only through its accessors, and the closing call should be named for what it does. All callers, including the large-file test, must keep working.

Today tests and callers reach into `TFCSWrite` directly. They write keywords through the `Text` member, read `datastop`, `textstop`, `datastart` and `Count` as plain fields, and close with `EndData(n)`. The export code even calls `BeginData` inside `OpenOutput`. I am turning the fields into accessors: `Text()` returns a reference to the keyword text so callers can still fill it before `BeginData`, and `DataStop()`, `TextStop()`, `DataStart()` and `Count()` are read-only. I am also renaming `EndData` to `Finish`, because it is what makes the file visible at its name. The sizing test checks that the file does not exist before that call. I am not keeping the old names as aliases, since every caller is in the project.

In this test, the over-100 MB case moves to `Text().SetValue`, `Finish(0)` and `DataStop()`, with no change in behaviour. It should still pin that the DATA end offset passes 99,999,999, so the offset keywords handle wide values, and that the reader gets the events back. The other test files, the GUI test helper and the export code all need the same renaming.